The headless tool can only open a ROM as part of showing one chosen string, so the planned check and font commands cannot reuse that startup. Check must lint every block's translations, and font may need a ROM with no data file at all, meaning the data file dialog is cancelled. Opening a ROM should be usable on its own, with the same errors and exit status as decode and render.

Today ShowString does everything in one pass. It checks that the ROM and data file are readable, checks that the session has its scratch folder, and runs session.Open. On failure it reports the toolkit's last message, or "the ROM image was not loaded", prefixed with the ROM path. Only then does it run beforeSelect and Select. A command that needs the opened editor but not a single selection, like check walking every block, has no entry point. I'll move the opening steps into their own function that takes the ROM path and data file path and returns the exit status on failure, and declare it in the shared header.

That function treats an empty data file as the dialog being cancelled. It skips the readability check and passes the empty string on to session.Open, whose handling of it I still need to confirm. ShowString keeps its old contract by rejecting an empty data file itself before opening, so decode and render still reject it with the same message, though now ahead of the ROM check. Error texts and kExitBadInput stay the same. Tests should pin four things: an empty data file still fails through ShowString, the new function accepts one, an unreadable ROM still reports its path, and a failed Open still falls back to the default message.